Switching between migration modes in the main window can make the window grow past the edge of the screen, and it then stays there. This happens even when the new mode's least size would fit on the screen. Changing modes should leave the window within the screen's available area whenever the mode's least size fits. The window should also keep its opened size in every mode.

In TfrmMain::ShowModel the code sets each panel's visibility in a fixed order: Check_Offline, then pnlSourceVault, then BackupFileRow and GroupBox_DestinationOra, then pnlDestVault. When the user moves from a vault-target mode to an Oracle-target mode, the incoming destination group can be shown while the outgoing one is still visible. For that moment both target groups are shown together, so the layout's least size goes up. The window grows to meet it, and that growth can push it past the screen's bottom edge. Hiding the other group afterwards does not shrink the window again.

I'll collect the widget/visibility pairs in one table and make two passes over it. The first pass hides everything that should go, and the second shows everything that should stay. This keeps the least size from rising above what either mode needs. Reordering the existing individual calls would depend on which mode we are coming from, so I prefer the two passes. The captions and least height can still be set before the passes.

The tests should walk through a sequence of modes that crosses between target kinds, such as 4, 0, 3, 4, 2. After each step, whenever that mode's least size fits the available area, the frame must stay inside that area. The layout test should expect the 917 by 850 opened size bounded to the screen rather than a fixed size. Screenshots gain a size suffix so the "opened" and "least" shots are kept apart.